The date serial alias in the dates namespace is still named `TDateTime`, and other types still carry a leading-T prefix (`TLines`, `TIOTransferResult`, `TIOTransferArgs`). These don't match the project's plain naming style. The date type should be called `DateTime` everywhere it is declared and used, so the code reads the same throughout. Behaviour must not change: it is still a double counting days since 1899-12-30.

Today the dates header defines `TDateTime` as an alias for double. The Gregorian and Jalali encode/decode functions, `DateOf`, `DayOfTheWeek` and the formatters all take or return that alias. Callers use it too: the transfer data module, the date encoder tests, the Jalali benchmark and the Jalali conversion tests. I am renaming the alias to `DateTime` and keeping the same underlying double. Every use just swaps its spelling, and the arithmetic is left alone. That includes `first - 1`, the `++serial` loop over the valid Jalali years and `day + 0.99` in the encoder tests, all of which still work on a double.

I am not keeping a deprecated `TDateTime` alias beside the new name, because leaving both would defeat the purpose. That means every reference has to move together: the Jalali header and source, the encoder tests, the benchmark and the `TDmTransfer` code. I still need to search the rest of the project for stray uses that would stop compiling. In this test file only the declared types change. The known-dates table and the round-trip over 1206/1/1 to 1498/12/30 already pin behaviour, so passing unchanged is the check that nothing shifted.